The "MS Sans Serif" family name and its 8.25-point default are hard-coded all over the suite: in the app setup, in each form's private sansSerif helper, in button factories and in the settings combo. Because the literal is repeated, it has to be kept in step by hand and the copies can drift apart. The classic UI font should be defined in one shared place so every widget gets the same family and size.

In the gallery file, makeButton builds its font inline as QFont("MS Sans Serif", 8, QFont::Bold). That form sets the size as an integer point size, and it repeats the family literal that appears in setupApplication, in the info widgets, and in the sansSerif helpers of Form1, Form3, Form4 and Form5. Form3 also uses the family name as a plain string for its font combo, its edit text and setSampleFont.

I'm moving all of these to a common ClassicFont header. It provides suite::classicFont(points), which defaults to 8.25 when no size is given, and suite::classicFamily() for the places that only need the name. The local helpers go away. In the gallery button I call classicFont(8) and then setBold(true). That keeps the point size of 8 and the bold weight the gallery already used, without reaching for the default size.

The thing to check is that the resulting font has the same family, size and weight as before. A test should also confirm that the combo's default entry still matches the family the application font uses.